Loading a saved preset file doesn't undo the way loading a factory preset does. After a file load, a single undo should put every parameter back to its value just before the load, and nothing earlier. A further undo should then reach earlier edits as usual. Without this, undo after a load can stop partway or go too far, and the user loses work.

The comment I'm about to write says a file load should act like a factory preset load, as one undo step of its own. That means whatever loadPresetFile does to the parameters has to be bracketed as one transaction in the processor's undoManager. It must open a fresh transaction before applying values, so the load isn't merged with the user's last edit. Probably the factory-preset path already does this, and I should follow that path rather than invent a second mechanism. I still need to check how loadPresetFile applies values today. Per-parameter sets with no transaction boundary would explain the bug. Partial files need care too, since only the named parameters change but they still form one step.

The test builds a file from another processor: factory preset 3 with m_vol at 4. It then edits m_vol to -6, takes a snapshot, and loads the file. One undo must restore every parameter to the snapshot, reported per id. A second undo must return m_vol to its first value and leave canUndo false. This pins that the user edit and the load stay separate.